A learner's review history only grows. Once the history file is larger than the size the program reads, the file is read from its start, and only up to the limit. The newest reviews are the ones dropped. A phrase checked perfectly today can then still look due, and the library's scores stop at some old day. Past the limit, the history should keep its newest whole lines and drop the oldest, so that the schedule and the scores show today's truth however long the history has become.

Today `ReadReviewHistoryFile` points to `ReadHistoryFile` for its status codes and size limit. A longer file is read up to the limit and the rest is counted as one malformed line. Keeping the head of the file is the wrong end for a log that is only ever appended to. Everything that matters for today's schedule (`lastDay`, `dueDay`, `DueReviews`) and for the library's `lastScore` sits at the tail. I want the reader to take the newest bytes instead and count everything older as the single malformed line. I also need to reword the header comment on `ReadReviewHistoryFile` to say so, and to point at `ReadHistoryText`.

I could raise the limit, but that only puts off the day the newest reviews vanish. Keeping the tail holds up at any size and keeps memory bounded. Both readers should share one text reader, so that the review schedule and the score summary can never disagree about which lines they saw. As the way to test the cut, I want `ReadHistoryText` to take the byte limit as an argument and report whether it cut. Writing a file past the real limit in a test would probably be slow.

The cut needs care at its edges. Reading from the end usually lands mid-line. That partial first line has to be dropped, so that what is returned starts on a whole line. If the limit is exactly the size of the last line, that line alone is returned. If the limit is one byte less, no whole line fits, so the text is empty and `cut` is still true. With a larger limit, the result should be exactly the last few whole lines and no fragment.

The test should write a realistic long history: about 1,000,000 lines, roughly 45 MB, from many phrases over years, with the last two lines for "daily", the newest a perfect check today. That file should read with no malformed lines and every record present. The schedule should put "daily" last reviewed today and due later, with nothing due. The summary should show two tries and a last score of 5. Then I would call `ReadHistoryText` on the same file with small limits to pin down the newest-lines behaviour and the exact edge cases above.